Numeric settings are read too loosely. A length typed with the user's decimal comma, such as a minimum offcut of "150,5", loses its fraction. A negative kerf, a zero label column count, an absurd window size or an invalid colour is used as it stands. Each numeric setting and colour should have a valid range. A value that is out of range or unreadable should fall back to that key's default. Settings that have always been read by their leading number should keep that behaviour.

Today `cislo` gives every key the same reading, and the tests expect that reading to be the leading number with a point. So "3,2" becomes 3, and nothing checks the result: "-4" for Srez or "1e9" for Samovani comes back unchanged. `barva` also returns whatever `barvaZTextu` parses. Only font sizes get better handling, through a separate helper, `velikostPismaNastaveni` in the np part. It accepts the locale or a point and falls back when the value is not above 0. The minimum offcut readers there simply call `cislo`. I will put the kind and range of each key into the defaults table and not scatter more helpers like that. Lengths, sizes, counts and the placement are read with the user's separator or the point, and a text with no number is the default. VAT, discounts, flags, the layout and colours keep the leading-number reading. Counts with a fraction are out of range. Flags and the layout round, halves to even. Jednotky has no range, because an unknown code already means unconverted. An empty text reads as 0. A colour outside 0–0xFFFFFF becomes the default.

`minimalniDelkaOdrezku` and `minimalniSirkaOdrezku` move into the settings namespace, so the plan drawing, the CNC file and the offcut booking share one reading. Their callers, and every font-size caller, probably need updating. The tests should run under the Czech locale and check comma, point, empty, garbage and out-of-range values for each kind. Under the C locale, XZ "150,5" should read as 150. Colours should cover the hex form, decimal, too large, negative and unparsable values.